Drawing a graph with a very large number of samples (an explicit curve over hundreds of thousands of points, or a fine implicit grid) freezes the window. There is no sign that anything is happening and no way to stop it. Long sampling should show a busy cursor and a progress dialog with a 中止 button after a short delay, and the windows should keep repainting while it runs. Pressing 中止 should abandon that drawing without an error message and leave the document exactly as it was. This needs to work for explicit, parametric and implicit plots alike.

Today the samplers run their loops straight through. Sweep steps over the divisions for explicit and parametric curves, Line_Scan walks a one-variable implicit scan, and InplCalc_BothInfrm walks a full grid. The only hook they have is the graph receiver, so nothing reports how far they have got and nothing can interrupt them. I will add a second installable hook, Set_ProgressHook, taking a fraction done and answering whether to go on. A small RAII Progress object in each loop calls the hook with 0 on entry and 1 on exit, so the end is heard whatever the outcome. It also asks the hook every 256 samples with the fraction clamped strictly between 0 and 1. If the hook answers false, the sampler returns failure before anything reaches the receiver, and no message box is shown. With no hook installed, sampling runs to its end as before.

I am keeping the samplers free of Qt. Feedback is a separate window-side class, ProgressFeedback, installed by MainWindow::InstallGraphReceiver. It waits for a delay, then shows the dialog and busy cursor, pumps events occasionally, and tears them down on 1. The window's destructor must reset both hooks, or they would call into a dead window.

This test should pin down the ordering: 0 first, 1 last, strictly rising fractions below 1 in between, and the drawing still handed over once. Then, with a hook that refuses every mid-run fraction, it checks each kind of sweep returns 0 and still ends on 1. That covers explicit, parametric, implicit grid, and a grid only four divisions high that probably takes the line-scan path. Afterwards no further hand-over and no message boxes should have happened. A Qt-side test should check the label, the wait cursor, and that cancelling leaves the document bytes unchanged.